The scope's snapshot tests only pin down the plain picture: the demo airport with its traffic at each level. The controller aids now coming in have no golden picture of their own, so a regression in how they draw would go unnoticed. Those aids are range rings, trails of where aircraft have been, heading vectors and labels kept apart. A snapshot test is wanted that turns every aid on over moving traffic and checks the rendered scope against a stored picture. It should also check that a second repaint keeps every label exactly where it was.

Today the scope snapshot test renders the demo airport with traffic, once per level, through RenderScope with a view, the loaded airport, the traffic and empty flags and selection, and compares each image against a golden under scope/. The scene now carries an optional pointer to ScopeAids. That pointer holds the ControllerAids choices, a TrackHistory and a LabelPlacer, and the snapshot test never sets it. Trails and vectors need a history with real motion in it, so a single traffic frame is not enough.

I build that history without touching the demo traffic logic. I take the starting table and, for each second from 0 to 30, move every aircraft along its heading with AdvanceNm from geo/Geodesy.h. The distance is speed × (second − 30) / 3600, so at second 30 the aircraft sit exactly at their original positions and the earlier seconds lie behind them. The speed is derived from altitude, altitude/20 knots, with anything below 2000 ft held still. That keeps the aircraft by the terminal from sliding around the apron and makes the numbers deterministic. I record each frame into TrackHistory with the second as its time. Then I turn every aid on with a level of 2, and render at 1000×700 at zoom 9.

The test should pin two things. First, the image should match a new golden, eldorado-every-aid-level9.png. Second, a repeat RenderScope with the same LabelPlacer should produce an identical image. That matters because the placer keeps state across repaints, and a label that hops between frames would be a visible defect that one snapshot alone cannot catch. The comment on the test describes the scenario in words so the golden can be judged by eye. The test needs the two extra includes; the golden file itself has to be generated and added under tests/data/scope.